Several image buttons in the editor use the same look: an icon that sits dimmed and brightens while the pointer is over it or it is pressed, with no separate on-state appearance. These are the destination switcher's left and right arrows, the LFO reset-options arrow and the About button. Each place builds its own pair of tinted images by hand, and the switcher keeps a private helper for it. The duplication should go. All these buttons should share one way of getting this hover look so they stay consistent, and they should look and behave exactly as they do today.

In the destination switcher, a file-local `arrowImage` helper loads an embedded PNG through `juce::ImageCache::getFromMemory`, wraps it in a `juce::DrawableImage` and tints it white at a given alpha. The constructor builds four of these, a normal at 0.4 and an over at 1.0 for each of the left and right arrows. It then passes the right pair to `setImages` depending on `isNext`. `LFOComponent` and `InformationComponent` do the same by hand, with `toggleOffColour` at rest and `toggleOnColour` on hover. That is the same pattern written three times.

I'll put one function next to `applySharedLookAndFeelSettings` and declare it in the style header. It takes the button, the icon, a rest colour and an over colour. It loads the image once, makes the two tinted drawables and calls `setImages (&rest, &over)`. Passing locals is fine because the button keeps its own copies of the images, and the switcher already relies on that. The `EmbeddedImage` struct now lives in the header that declares `ToggleStyle`, beside the knob caption helpers. It has to move into the general style header so the new declaration can use it without pulling in toggle-specific declarations. I'll check that every current user of `EmbeddedImage` still sees it after the move. The icon is passed as a data/size pair rather than a ready-made image so callers can name an embedded resource directly, as they already do elsewhere. I won't make it a variant of `ToggleStyle` either, because these buttons have no on-state look and that type is about on/off tinting.

Behaviour must not change. The switcher still passes white at 0.4 and plain white. Opaque white is the same as white at 1.0, so the over image stays identical. `setClickingTogglesState (true)` remains on the switcher arrows and the About button, and stays false on the LFO arrow. Only normal and over images are supplied, so a pressed button still shows the over image and the toggle state still changes nothing on screen. I'll shorten the switcher comment to say only that. While I'm editing that file I'll also put the includes in alphabetical order and join the constructor signature onto one line.

Tests are mostly visual. A useful check is that each affected button ends up with normal and over drawables whose overlay colours match what it used before, and that its down and on images fall back to the over image. Tooltips and listeners are untouched.